The batch report's CSV and JSON output give an `exact` value for each figure. Nothing says what kind of value it is. For most figures it is a long-run value that the simulation approaches. For the longest stay it is the expected longest stay for a batch of this many stays. A script that reads the output cannot tell the two apart, and it may treat the longest stay's value as a limit or compare runs of different sizes wrongly. Both formats should state, for each exact value, whether it is a long-run value or an expected one.

The table already labels the longest stay "(exact: expected)" in its title, and the exact value is computed from `ExpectedLongest` for the batch's stay count. That information lives only in human text. The CSV header ends at `outside`, and each figure row carries just the number in `exact`. The JSON figure objects probably do the same. A reader parsing the data has no field to branch on. The cause is that `Figure` carries `hasExact` and `exact` but no notion of what the exact value means.

I'll add a boolean on `Figure` saying the exact value is an expected one. It defaults to false and is set right after the spins_longest figure is pushed in `MakePairReport`. A small helper maps it to "expected" or "exact". I could infer the kind from the key "spins_longest" inside the formatters, but that spreads knowledge of one figure into every output path and breaks silently if another expected-value figure is added. The flag keeps the fact next to where the value is computed. A new trailing column `exact_kind` in CSV, rather than a reworded title or a changed `unit`, keeps existing columns in place, so scripts indexing by position keep working. The doc comment above FormatCsv should mention the column and point to docs/batch.md, which will need the same note.

There are some edge cases. Figures without an exact value should get an empty kind, not "exact", so the column is only filled when `hasExact` is true. Histogram bin rows always carry an `exactShare`, which is a long-run share, so they end with ",,exact": an empty `outside` and then the kind. The JSON figure objects need an "exact_kind" key next to "exact", which is the part of FormatJson I still have to finish. I should check that any other consumers of the CSV column count are updated.

In the tests, the existing CSV test must expect the new header and 19 commas per row instead of 18. A new test should run a 6/6 pair with 300 stays and check several things: exactly one figure row, spins_longest, says "expected"; every other figure with a kind says "exact"; and the count of those is 16, since every figure except the stays and the longest stay has an exact value. On the JSON side, stripping spaces keeps the check independent of layout. The test should find "exact_kind":"expected" inside the spins_longest object and "exact_kind":"exact" inside spins_mean, bounding each search at the next closing brace so it can't match a neighbouring figure.